Two test files each carry their own copy of the code that decodes masked client WebSocket frames from raw wire bytes. The copies have already drifted: one checks frame headers and the other does not. Tests should share a single decoder, so that a fix or check made once applies to every test that reads client frames.

Right now frames_of in this concurrency test file walks the wire buffer on its own. It reads the 7-bit length from the second byte and extends it to a 16-bit length for 126 or a 64-bit length for 127. It then takes a 4-byte mask key and unmasks each payload byte with key[k & 3]. It never checks the first byte or the mask bit. The other test's decode_frames repeats the same loop but adds EXPECT checks for 0x81 and the mask flag. Neither copy checks bounds if the buffer ends partway through a frame.

I am moving the parsing into a shared test_support::decode_client_frames in ws_frames.hpp. It takes an optional out-flag for header validity, so callers that want the assertions can report them with their own message. A decoder that asserts internally would force every caller into the same check. Here I keep frames_of as a thin forwarder so the call sites stay the same, and I pass no flag, which keeps this file's current lenient behaviour. Existing tests that compare decoded payloads should keep passing, with extended lengths decoded the same way as before.